The agent console's read command only handles kinds 1 and 4. Asking for kind 3 (the JQD edition of the management server) or kind 5 (the management server reached through the streaming engine) fails with "kind N is not built yet". Without this, nobody can exercise those agents from the command line or drive them from end-to-end tests. The read command should accept kinds 3 and 5. Kind 3 should read the way kind 1 does, but through the JQD agent. Kind 5 should report the server list on step 1 and a device tree on step 2. The usage text should describe both.

Right now RunRead sets `twoX` when `--kind` is "1". It rejects anything that is neither "4" nor twoX. The twoX branch builds a `CManagementServerAgentTwoX` on the stack, prints its signals, sets the connection and account, and runs each step. Steps 1, 2, 3 and 6, and 19 when an id was given, go through `RequestRemoteInfo` with the ids. Every other step goes through `GetRemoteInfo`. Each result is printed, and the exit code is ok only if every result is 1000. Kinds 3 and 5 stop at the "not built yet" check.

Kind 3 is the JQD edition, and `CManagementServerAgentJQD` is probably a subclass of the TwoX agent. That means the kind 1 step logic can be reused unchanged. I will make `jqd` part of `twoX` and choose the concrete class at construction. A `std::unique_ptr<CManagementServerAgentTwoX>` holds either a JQD or a plain TwoX, and a reference named `agent` keeps the rest of the branch as it is. For this to be correct, the TwoX destructor must be virtual, or at least deleting through the base must be sound; I still need to check that in the header. Copying the whole branch for JQD would also work, but the only difference is the class, so duplicating the loop would be noise.

Kind 5 is a different agent, `CManagementServerAgentXaxp`, and it gets its own branch. Like the others, it gets the connection and the account. It also needs the session key from `--session-key`, which the XAXP login probably requires. After that, the password buffer is cleared. Each step goes through `RequestRemoteInfo` with the step code and the ids. The id is the one from `--id` when it is given. Otherwise it is `agent.GetRecordingServiceId()`, evaluated per step, so step 2 can use the recording entry that step 1 has just learned. This matches how kind 4 falls back to the id the agent knows at that moment. Results are printed and folded into `allOk` the same way. Two new includes are needed for the new agent headers, plus `<memory>`.

Some edge cases. If step 2 runs without a prior step 1 and without `--id`, `GetRecordingServiceId` probably returns an empty or zero id; the agent has to reject that rather than the console. I am not giving kind 5 a separate withIds rule, because every step goes through `RequestRemoteInfo`. The usage string changes to `--kind 1|3|4|5`, with notes on kind 3 and kind 5. The "not built yet" message still covers any other kind.

For tests, the JQD fixture should run the console with kind 3 and step 1. It should expect exit status 0 and an UpdateServers line in which entry 1 carries the MAC-based own id with attachedServerId "900", and entry 2 has id "0". The XAXP fixture should run kind 5 with `--session-key K` and steps "1,2". It should assert the exact ordered sequence: UpdateServers naming K_Lobby_RS_127.0.0.1, RemotelyGotData 0, result 1000, UpdateDevices for the recording server id with 4 devices, and result 1000. That sequence pins both the server list and the default-id fallback.